The form editor and converter code still follows Delphi naming: stream classes carry a T prefix, exception classes an E prefix, and functions and methods start with a capital letter. That clashes with the Qt and standard-library code around it, so every call site mixes two styles and reads unevenly. The whole project should follow one convention, with type names unprefixed and function names starting lowercase, as Qt does. Behaviour must not change: loading, saving, backups, in-place rewrites and the error messages users see should stay exactly as they are.

This file is the document layer for forms. It loads a binary form, turns it into text through a memory stream, checks that the form text and the unit text each fit in an editor page, and finds the companion unit. It saves either through temporary files that are renamed into place, with the old files moved aside as .D$$ and .P$$, or by rewriting the form file in place after reserving space first. Everything it calls is named in the Delphi style: TFileStream and TMemoryStream with View, EFOpenError, EFCreateError, EWriteError and EFormError, and PascalCase helpers such as NativePath, MoveAside and WriteInPlace. Its own members are Load, Save, SaveAs, ConvertFormText, UnitFileName, WithExtension, ExtensionOf and CheckCapacity.

Nothing is broken. The need is consistency. The code sits on Qt, where every call is camelCase (QFileInfo::exists, absolutePath, setAutoRemove), and a line like `QFileInfo(...).isDir()` followed by `TFileStream input(...)` reads like two codebases glued together. So I am taking the Qt convention across the whole project in one pass. The prefixes go: FileStream, MemoryStream, FileOpenError, FileCreateError, WriteError, FormError, ParserError. Every function and method gets a lowercase first letter: load, save, saveAs, convertFormText, unitFileName, resourceToText, textToResource, and the PageText calls decode, encode, decodeAs, formFormat and characterCount. Doing it piecemeal would leave the mix in place for longer and make each later change noisier.

One name needs care. Once the exception class is called WriteError, the message constant msg::WriteError would share its spelling with a class in the enclosing dfm namespace. That would probably compile, but it would be confusing to read, so I rename the constant to msg::StreamWriteFailed. Its text should stay what it was. Other names can't clash in the same way: the local helpers in the anonymous namespace (nativePath, moveAside, writeInPlace) don't collide with the FormDocument members, and a free helper called view in the tests doesn't collide with MemoryStream::view. I still have to check that no overload or using-declaration picks up the wrong one after the rename.

The stream headers change names along with the classes. Every file that includes them needs its include updated, and the build file lists probably need the same. The header for this class needs its declarations renamed to match, and so do its comments, which mention the exception types by name. The command-line converter uses the same streams and its own PascalCase helpers, and gets the same treatment. Any other caller of FormDocument, such as the main window's open and save actions, needs a look so it calls load, save and saveAs.

Behaviour has to stay identical, and I will keep to that strictly. The conditions, the order in which the temporary files are committed relative to the backups, and the capacity message text all stay exactly as they are. The only text that moves is identifiers.

Tests are mostly about compiling and still passing. The PageText tests for byte round trips, unit files being written back as they were read, and character counting should pass with nothing changed except the calls they make and the Encoding value they expect. For this file, a load and save round trip with and without backup should still produce the same bytes and the same .D$$ and .P$$ files. A capacity overflow should still throw the renamed form error with the same message. A failed write should still leave the files on disk untouched.